The module that builds a table from parsed mail records has no fixed set of output columns and no fixed copy order. Each row needs the same derived columns, filled from its parsed record, with a placeholder where a value is missing. This keeps the output shape predictable.

Today this file has only helpers such as `cell`, which reads `df[column].iloc[row]`. It has no single statement of which columns the derived frame gets, or which parsed fields are carried over per row and in what order. The parser in the other file now spells out its record keys (application number, status, service names, usernames, links and more) as named constants. I want the frame side to declare its own column list and copy list in the same way, rather than spreading string literals through the row loop.

So I declare the derived column names, a separate `service_name` column, the subset of fields copied from each parsed record, and `"NAN"` as the filler string. Status and `service_name` are not in the copy list, so they are probably filled by other logic. That logic still needs checking. A test should fix the column order and check that the filler appears where a field is absent.